The insights item grid and the "Focus over time" chart each decode arrows, Home and End on their own, and each has its own step enum. The two can drift apart and the key handling can't be unit-tested. I want one shared, tested mapping so both widgets react to the same keys in the same way.

Right now ItemGrid::keyPressEvent and FocusTimeChart::keyPressEvent each drop out on any modifier other than the keypad's. Each then runs a six-case switch over Left, Right, Up, Down, Home and End. The grid produces a GridStep and the chart produces a ChartMarkStep, and the two enums have the same six meanings under different names. The only real difference is what up and down reach: a row in the grid, the mark above or below in a day's column in the chart. That difference belongs to gridItemAfter and chartMarkAfter, not to the key decoding. So I'll drop ChartMarkStep, have chartMarkAfter take GridStep, and reword the GridStep comment so up and down are left to the layout. The chart's header will then need to include the insights geometry header.

Next I'll add gridStepOfKey(key, modifiers), which returns an optional GridStep. It gives nullopt when any modifier other than KeypadModifier is held, so Ctrl+Home and Shift+arrows still pass to the window, and nullopt for every other key. Both widgets call it and fall back to QWidget::keyPressEvent when it gives nothing or nothing is focused. Tests should pin down each of the six keys, including keypad variants, plus Ctrl+Home, Shift+Left and Tab all giving nullopt. The chart's existing step test needs renaming to GridStep.